When a template hands a file's name to a command through the shell, cmd or PowerShell forms, a name that begins with '-' reaches the command as an option. Today %[sh:n] of "/tmp/-rf" expands to '-rf', and %[cmd:n] of "C:\-rf" to "-rf", so "rm %[sh:ne]" on a file called "-rf" acts on the options instead of the file. The word should still name the same file but never begin with '-', written the way each interpreter reads the current folder. Forms for HTML, URLs, JSON, file URLs and raw text should stay as they are.

Right now each quoted form joins the parts it is asked for (%[sh:ne] is the name followed by the extension) and passes that text to the target's conversion function. The conversion only quotes. So a name part taken out of its folder, such as "-rf", becomes '-rf' for sh and "-rf" for cmd. Quoting stops the shell from splitting or expanding the word, but the command still gets a word that begins with a dash and reads it as an option. Full paths (%[sh:f]) and drive-led paths never hit this, because they begin with '/' or a drive letter. The words that can begin with '-' are relative ones: n, ne, p on a relative path, and so on.

The fix I want is to put the current folder in front of any command word whose joined text begins with '-'. For sh that is "./". For cmd it has to be ".\", because cmd.exe's own commands take "/" as a switch character, so "./-rf" would only move the problem. For PowerShell it depends on the name rules: ".\" under Windows rules, "./" where '\' is part of a name. I am not using "--", because not every command honours it, and cmd does not use it at all. A folder prefix names the same file in every case. I will record the choice per target as a field in QuoteTarget, with values None, Slash, Backslash and ByRules, and look up the text through one function, OptionGuardText. The html, url, file and json targets keep None.

The check applies to the joined word, not to each part. %[sh:en] on "-rf.txt" gives ".txt-rf", which starts with '.', so it stays as it is. %[sh:ne] on the same file gets "./". The prefix goes in before quoting, so it ends up inside the quotes ('./-rf'), and a quote in the name is still escaped as usual ('./-'\''x'). A dash later in the word, as in "a-", changes nothing. Edge cases I want covered are "-", "--", "C:\-" for cmd:n (".\-"), and a relative directory part such as p of "-d/x" ('./-d/'). Raw parts such as %[ne]%[ne] have no target, so they stay "-a-a".

ConvertText, which the script's cd line uses, must not add the prefix. Its texts are whole paths, prompts and addresses, not a name's parts, so "-rf/" stays '-rf/'. Also, the room the expansion reserves has to cover the extra two bytes of the prefix. QuoteTarget::Room only counts the conversion, so the expansion code probably needs to add the guard's length. I still need to check that part.

Some existing expectations change: '-rf' becomes './-rf' and "-rf" becomes ".\-rf". The shell round-trip test that runs printf on hostile names now has to expect the prefix on the name fields but not on the full path.

The tests should pin down every combination above for both rule sets: ps switching between "./" and ".\", sh under Windows rules still using "./", cmd:f left alone, and one row showing that html, url, json, file and raw forms keep "-rf". I also want a row for raw parts joined in the order they are written, such as %[nene]. Then a real shell test: create files named "-rf", "--help", "-" and "-n x", run "cp %[sh:ne] %[sh:ne].copy && rm %[sh:ne]" in their folder without "--", and check that each file is copied and removed instead of being taken as an option.